The scan tool's report can't be trusted for unusual file names. In the tab-separated output, a name containing a tab or a newline splits or merges records. In JSON, a name that isn't valid UTF-8 shows U+FFFD, so the real file can't be found again. A relative path yields a source URL that isn't based on the absolute location. Also, the readable URL can't be fed straight to curl. I want one record per line, exact path bytes recoverable in JSON (as `path_base64`), URLs built from the resolved absolute path, and a percent-encoded `request_url` alongside `url`.

Today `ReportLine(row, json)` builds the URL with `BuildSourceUrl(DisplayPath(row.path))` and nothing else. The TSV branch joins `row.path`, size, mtime and the URL with tabs and a trailing newline, raw. The JSON branch runs the path through `JsonString`, which replaces each byte that doesn't start a valid UTF-8 sequence with `\ufffd`. It uses a file-local `Utf8Length` to decide that. There are three problems. A tab, CR or LF in a name breaks the record structure. Non-UTF-8 names are lossy in JSON. The URL comes from the path as given rather than from its absolute form, so a relative argument produces a URL that doesn't reflect where the file lives.

For TSV I'll escape tab, newline, carriage return and backslash as `\t`, `\n`, `\r` and `\\`. Escaping the backslash too keeps the mapping reversible, so a literal backslash followed by `t` can't be confused with an escaped tab. I'll apply the same escaping to the URL field, because the readable URL carries name characters and could contain the same control bytes. Size and mtime are generated by us and need no escaping. Other bytes pass through untouched, so non-UTF-8 names still come out byte-exact in TSV.

For JSON I'll keep `path` as it is, still lossy but readable. When the path isn't valid UTF-8, I'll add a `path_base64` key holding the exact bytes. I prefer this to inventing a custom escape inside the JSON string: the string stays valid JSON, and consumers get a standard decoding. The UTF-8 check in `JsonString` should share one validator with the rest of the code. So I'll drop the local `Utf8Length` in favour of `Utf8SequenceLength`, which probably comes from the download header I'm now including, together with `IsUtf8`; I still need to confirm both exist there with the same semantics. I'll also add `request_url`, produced by `WireUrl` from the readable URL, so users can pass it to curl directly.

For the URL, `ReportLine` now needs the working folder. I'll pass it in as a `QByteArray` and build the URL with `SourceUrlOfPath(ResolvedPath(path, workingFolder))`, so `./` and `..` are resolved against the absolute path. This changes the signature. The console scanner has to store the working folder and its `AppendRow` has to pass it through, and any other caller of `ReportLine` needs a look as well.

Tests should cover several things:
- A name with a tab, newline, CR and backslash yields exactly one TSV line with the escapes.
- A valid UTF-8 name produces no `path_base64`.
- A name with a stray high byte produces `\ufffd` in `path` and the correct base64.
- A relative path with `..` gives the same URL as its absolute equivalent.
- `request_url` is percent-encoded while `url` stays readable.
- An unreadable mtime still gives `null`.